Importing maintainers from the codes window lets events run while rows are added and before the final notice appears. If the user closes the main window meanwhile, the program can close in the middle of the import. Closing should wait until the whole import command has finished, including its closing box.

Today cmdImpMan_Click first checks whether lista has any free locations, then goes through the import. The import shows a progress session and probably pumps events, and a message box follows at the end. Nothing tells the main window's closing that an operation is still running. A close request that comes in during that time, or one held back only until the progress finished, can therefore act before the command is complete. Other places already treat similar stretches as a transfer in progress by holding a TrasferimentoInCorso scoped guard from link/Trasferimento.h.

I'll do the same here and place one guard at the very top of the function. It then covers every exit: the early "no locations" MsgBox, the import, and the closing box. That is better than guarding only the progress session inside ImportaManutentori, because the closing box comes after the progress. I need the include. A test should check that a close requested during the import waits until the command has returned.